The `ondrel-cli settings` command prints captions for controls, but the windows use their own hard-coded strings. The player bar's volume tooltip is one of these. The two can drift apart, so the words the CLI shows may not match what users see. The volume slider should get its text from the same source as the CLI.

Right now TPlayerBar sets the volume slider's tooltip to a literal "Volume". The main form, the filters dialog and the tag forms also hard-code their labels. Meanwhile the command line prints captions for these same controls from its own table, so there are two copies of every caption and nothing keeps them in step. I'm routing the tooltip through captionText with the key "MainForm.VolumeBar", which means including core/controlcaptions.h. This follows the same FormName.ControlName keying the other windows are switching to. I could have added a settings-specific lookup, but one shared table is the only thing that guarantees the window and the CLI agree.

The volume bar's caption is a tooltip rather than a label, because the control is only a slider. A test that recovers "the words beside a control" needs to fall back to the tooltip when there is no label. It should then check that this text equals the table entry for "MainForm.VolumeBar". I still need to confirm that the table actually has that key and that its value is the text users should see.